The record-command tests for vxtool build their expected take with a private helper. It encodes a header and then a run of frames just as the recorder does. The recorder pipeline's own tests need the same reference file, so the rule for "the file a recording of these frames should produce" ends up written in more than one place. Those copies can drift apart without anyone noticing. There should be one shared definition of the expected take that both the tool tests and the pipeline tests compare against. The checks in the tool tests should stay exactly as strict as they are now.

The tool test file has a local function, `Recorded(pcm, frames, rateMode)`, that builds the bytes the recorder should write. It opens an `EncoderSession` and writes a speech header that counts `frames * 160` samples, with the title "Voice Message", the comment "Nocomment", a 1, and the rate mode. It keeps the two leading bytes plus the header length returned. It then resets the encoder and encodes each 160-sample frame copied from `pcm` at offset `f * 320`. Each call to `EncodeFrame` uses 8 and 1 in its argument positions plus the rate mode, and the returned bytes are appended. Four assertions use it: the 100-frame virtual take in each rate mode, the 275-frame whole take at rate mode 0, the ALSA take whose frame count comes from the header, and the empty header left in `VocrixRec.tmp` when Enter stops the countdown.

The trouble is not a wrong result. It is that this knowledge is private to one test file. The recorder pipeline tests probably build the same reference, and two hand-written copies of header text, flags and frame packing could diverge. A test could then pass against its own mistaken expectation. This kind of consolidation is going on elsewhere in the codebase as well: the playback benchmark and fuzzer now share a silent view rather than each defining `QuietView`.

I will use the shared helper that sits with the recorder pipeline tests, `ExpectedFile`, declared in `recorder/pipeline/tests/expected_take.h` and living in the `testing` namespace. The test pulls it in with a using-declaration. The pipeline is the component that produces takes, so its test directory is the natural owner of "what a take looks like", and the tool tests depend on it rather than the other way round. I could keep `Recorded` as a thin wrapper, but that would leave a second name for the same thing for no benefit. Instead I delete it and call `ExpectedFile` directly at each of the four sites, with the same arguments in the same order: pcm, frames, rate mode.

For the assertions to keep their meaning, `ExpectedFile` must produce the same bytes `Recorded` did. That means the same header fields and the same per-frame encoding, and it must cope with an empty pcm and zero frames, giving just the header counting zero samples. I need to confirm that against its definition rather than assume it. If it differs, the ALSA and virtual-card tests would start failing for reasons unrelated to the tool.

Once `Recorded` is gone, some includes in this file may no longer be needed: the encoder header, `<array>` and `<cstring>`. The `Wave` helper still uses the wave writer, and the header-count helper probably still needs codec headers. I will check what remains in use before trimming anything, and the build target for these tests must gain a dependency on the library or sources behind `expected_take.h`.

The test expectations themselves stay put. The 100-frame takes must match in every rate mode, and the temporary file must equal the take. The whole virtual input must give 275 frames. The ALSA take must be whole blocks of 25 frames matching the source prefix. The cancelled countdown must leave a bare zero-count header. No new test is needed, since the point is that existing checks now share one oracle with the pipeline tests.